Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some arrays and initializers are hand-aligned in ways the formatter would not produce. As a result, a format check over the tests reports differences, and a later formatting pass would mix unrelated whitespace noise into real edits. The test files, including the division tests, should be brought into the formatter's style. Nothing a test does should change: the same values, the same order and the same random draws.

Three places in the division tests do not match the formatter's output. The `divisors` table in `OneLimbDivisors` is laid out in hand-aligned columns. The `ScopedValue<std::int32_t> limbs(wide_divide_limbs, std::numeric_limits<std::int32_t>::max())` line in `WordRouteAgreesWithTheLimbRoute` runs past the column limit. In `ReciprocalAndHenselAgreeWithLongDivision`, both the one-line `for (auto& x : a) x = ...` with its nested conditional and the `choices` initializer are too long. The matching test files for products, factoring and GCD have the same kind of overlong lines and hand-aligned tables, so I am treating this as one formatting pass across the tests rather than a local fix.

I am letting the formatter decide the layout instead of re-aligning by hand, because any hand layout would drift from its output again and the check would keep failing. That means accepting its choices even where they look odd. The divisor list becomes a single packed line inside the braces. The `choices` array ends up with one element per line because it cannot pack within the limit. The loop body moves onto its own line, with the ternary broken at the `:`.

This pass must stay purely whitespace. The `divisors` array must keep its thirteen values in the same order. `choices` must still have exactly six entries, because `d` is picked with `rng() % 6`. The `rng()` calls inside the braced initializer are still evaluated left to right with the tokens unchanged, so seeded runs draw the same sequence. No new test is needed. What I should confirm is that the format check comes back clean over these files and that the existing suite still passes unchanged.